Picking a city from the user-info page saves it locally and makes it the session's city at once, even when the service later refuses the update. After a refusal the app then shows and keeps a city the server never accepted. The local and session city should only change once the service takes it, and after a refusal the page should show the city the service still holds.

Today UserInfo::onSelectCity writes the city to UserDefaults under shell::userAddressKey, sets shell::appUserAddress, remembers it in pickedCity_ and puts it on the addr label, all before the list's updateAddr request is answered. The city list decides whether to send by checking a per-run map of accepted cities plus its own cityAtStart_. Because the opener already changed the session, a refused city looks accepted. I'm moving the saving into the list, which does it only on the service's "ok", so the session city becomes the single record of what the service accepted. onSelectCity then only shows the choice.

The opener still has to hear about a refusal. I'm adding onCityRefused(kept) to CityProtocol, with a default that calls onSelectCity(kept) so other openers like the home header keep working. UserInfo overrides it: it clears pickedCity_ and redisplays from user_ if there is a record, otherwise it puts kept on the label. The UserDefaults include is no longer needed here. Tests should check that a choice changes the label but not the session, and that a refusal restores the kept city.